The "Save changes?" prompt shown before setting a project aside duplicates the logic of the Save command. Because of this, the two paths can drift apart. Callers of the Save actions also cannot tell whether the project was actually written, for example after the user cancels the file dialog. Saving from the prompt should behave exactly like Save, and both save actions should report success.

Today chooseSaveProject and saveCurrentProject return void. They call saveProject, which returns a bool, but they drop the result, and a cancelled askSavePath just does nothing. Because nothing comes back from them, maySetProjectAside cannot reuse them. After the user answers Save, it builds its own path: the projectFile if one is set, otherwise askSavePath. Then it calls saveProject itself. That is a copy of saveCurrentProject's rule, kept in sync by hand.

I'll make both slots return bool. chooseSaveProject returns false on an empty path and otherwise returns saveProject's result. saveCurrentProject picks chooseSaveProject or saveProject(projectFile()) and passes the result through. maySetProjectAside then becomes: Discard returns true, otherwise answer == Save && saveCurrentProject(). So Cancel, or any answer other than Save, still returns false, and the dialog is not shown. The header declarations need the new return types. Qt slots may return values, so existing signal connections should probably still work, but I'll check them. A test should cover four cases: save succeeds, save fails, the save dialog is cancelled for an unnamed project, and the prompt is cancelled. Each should return the expected bool.